When the client library runs inside a host program of the same user, such as a remote-desktop client, its hidden window carries the same title as the desktop program's. Looking up that title from another process cannot tell the two apart. Starting the desktop program then wrongly decides the client already runs, and a second start may hand over to the library instead of the program. A search by title should also be able to name the target's class and reach only targets of exactly that class. A search that names no class should still find any target.

Today `ProcessNotifier::FindTitle(title)` and `PostToTitle(title, message, wParam, lParam)` go through the entries in the title's folder under "titles". For each entry they call `ConnectTitleEntry(link)`, which reads the link, stats the socket it points to, and connects to it. The first target of another process of this user that answers counts as found, or receives the post. Nothing looks at what kind of target sits behind the entry. So two targets with the same title but different window classes are indistinguishable, and the hidden window of the library in a host program satisfies a search meant for the desktop program.

The class is already recorded. A target's socket lives at ".../<class>/<pid>", so the folder just above the socket names the class the target was created with. I don't need a new entry format or a class baked into the title folder's name. Changing the folder's name would also break lookups that rely on the title alone. It is enough to read the link target, which `ConnectTitleEntry` already does, and compare its parent folder name with the class asked for. I'll put that comparison in a small helper, `OfClass`. It returns true when the class is empty. Otherwise it takes the last slash and requires the `className.size()` bytes just before it to equal the class, with a '/' right before those bytes. `ConnectTitleEntry` gains a class parameter and returns -1 when the class does not match, before it stats or connects. `FindTitle` and `PostToTitle` pass the class through.

The comparison has edge cases. A class that is only a suffix of the real one, like "class}" against "{desktop-class}", must not match, which is why the preceding '/' is required. A longer name such as "{desktop-class}x" must not match either. A path with no slash, or one too short to hold the class plus a separator, returns false rather than indexing out of range; the check `slash < className.size() + 1` covers that before `start - 1` is read.

On the API, `FindTitle` gets a defaulted class, so existing callers keep their "any class" behaviour. `PostToTitle` takes the class before the message. Since it can't be defaulted there, every caller has to state it, and the existing tests pass `{}`. The header comment needs to explain classes and that an entry's socket folder names its class. The desktop program and the plug-in that look up `kHiddenWindowTitle` probably need to pass their own class, such as `HiddenWindowClass(ClientBuild::Desktop)`. The desktop program's second-start check and its handover still need a look, so that the library in a host neither blocks a start nor receives the handover.

The new test creates a target of one class with a title. From a child process it then checks that `FindTitle` succeeds with that class and with no class. It must fail with another class, with the class plus a trailing character, and with a mere suffix of it. Posting with the wrong class must fail, and posting with the right class must succeed. Back in the parent, exactly one message should arrive, with wParam 2, which shows the wrong-class post never reached the target.